The command-line tool can only list all contacts or show one by its exact UID. It has no way to search contacts by name, company, job title or phone/email, and no way to delete a contact or one of its communications. Users need `zamo find` and `zamo remove` (and editing) so they can manage contacts without knowing UIDs or editing the database by hand. Listings should also show each contact's first phone and email.

The store currently offers reads, a full `Tree()` walk, and additions: `AddCommunication` binds and steps `insertComm_` inline. `TreeEntry` carries only uid, depth and name fields, so the list rows have nothing else to show. I am giving `TreeEntry` the first telephone and first email, or "" when there is none. I fill them in the `selectAll_` query with subselects that take the lowest `seq` of kind 'tel' and 'eml'. `Search` takes a predicate over text and not a query string. That way the CLI decides on matching (case, substring) and the store only has to walk names, title, company, job title and communication values in walk order.

Removing communication `index` has to close the gap in `seq`. A simple approach is to delete all of the contact's rows through a new `deleteComms_` statement and reinsert the rest in order. For that I am pulling the insert code out into a private `InsertCommunication` that `AddCommunication` also uses, and `deleteComms_` has to be prepared and finalized with the other statements. `RemoveContact` returns a count: 0 for an unknown uid, -1 when the write fails, so the CLI can tell these apart. It has to gather descendants, probably with a set of ids, and drop their communications too. The counters and cached records need updating as well. Tests should cover out-of-range indexes, that later items move up after a removal, removing a subtree, and empty phone and email fields.